When each monitor gets its own wallpaper, the desktop backend is told only the picture and placement for each one. It never learns where each monitor sits. Desktops that can only span one picture across every screen therefore can't build a correct combined image. The backend should receive each monitor's area alongside its picture.

Today WallpaperApply::ApplyWallpaper already has the monitors' areas when there is more than one monitor. ShowOnMonitors, however, only takes the MonitorApply list, so each MonitorWallpaper carries a path, a placement and an optional picture, with no geometry. A GSettings-style backend that composes one spanned image needs the rectangle of every monitor to lay the pictures out within the box around them. I'll pass the areas into ShowOnMonitors and attach areas[k] to the k-th wallpaper. Indexing in parallel is fine because monitor k's choice and area k line up, and I'll note that in the declaration comment. The early return when some monitor has nothing to show stays as it is.

The fake desktop should record the areas from the latest SetMonitorWallpapers call and clear them in Clear(). That lets the per-monitor test check that the second monitor keeps its offset of 1280. The page-desktop tests then construct wallpapers with areas and should assert that they reach the wrapped desktop unchanged.